When the installer file holds the whole file stream, loading it still copies every byte into a fresh buffer. This happens even when the source already has those bytes in memory, for example a mapping of the installer or memory a host tool holds. On large archives that doubles peak memory and adds a full copy for nothing. The stream should be used in place whenever the source can lend its bytes, and read once only otherwise. Volume assembly, checksum checking and decompression should behave as they do today, with the same error codes.

Today AssembleFileStream takes a core::ByteBuffer and always fills it. When bytesInProgramFile covers the whole length, it reserves length bytes and calls ReadAt on the program file. Otherwise it hands off to AssembleFromVolumes. CheckFileStream and DecodeFileStream also work on that ByteBuffer, and DecodeFileStream uses Decompress, which replaces the buffer's contents in place. Because the result type is an owning buffer, there is no way to point at bytes the source already holds. The copy is therefore built into the interface, not the logic.

I'll give ByteSource a View(position, n) that returns a pointer when the source can lend the range and nullptr otherwise. MemorySource lends whenever the range is within its size. The stream then becomes a FileStreamBytes that holds either a borrowed pointer and size, or an owned ByteBuffer. Lend sets the view. Own moves a buffer in and points Data and Size at it. Clear is just Own of an empty buffer. An alternative would be a ByteBuffer that can wrap foreign memory, but that would change a core type that everything else uses and blur who frees what. A small dedicated type with copying deleted keeps the lifetime rule local: lent bytes are valid as long as the source that lent them.

In AssembleFileStream I'll build into a local buffer and only hand it to the stream on success. The stream is cleared first, so on any error it ends up empty. For the whole-stream case with length greater than zero, a missing programFile still returns kCorruptVolumeRead. If View succeeds, I Lend and return at once. If not, I fall back to one ReadAt into the local buffer. With length zero nothing is read and the empty buffer is owned, as before. The negative-length and negative-bytesInProgramFile checks stay first. The volumes path is unchanged apart from writing into the local buffer.

Decompression can no longer work in place, because the input may be borrowed, read-only memory. I'll split the compressor's entry point into DecompressBlock(block, size, max, out). Decompress stays as a thin wrapper for other callers. Its "failure leaves the block untouched" property still holds because output is built separately and only assigned on success. DecodeFileStream decodes into a new buffer and Owns it, which lets the compressed bytes go, whether they were borrowed or owned. CheckFileStream only needs Data and Size. Other callers of these three functions, probably the extractor and an inspector tool, need their declarations switched to the new type; I still need to find them all.

Tests: the existing file-stream tests switch their stream variables to the new type, and their Bytes helper takes it. The existing read-once test should keep passing, so its fake source presumably declines to lend and I'll confirm that. A new test puts the stream 100 bytes into a MemorySource. It checks that stream.Data() equals the source pointer plus 100, which proves nothing was copied, and that the contents match.